The status registry's snapshot type, a map from instance id to InstanceStatus, is spelled out in full in the manager's declaration, its member, its definition and helpers like isAnySoloedIn. This is verbose, and a change to the container would have to be made in every place. Callers and helpers should share one name for "a copy of the whole registry" so the type is stated once.

Right now SharedStatusManager::getSnapshot returns std::map<juce::String, InstanceStatus> by value under the lock. The statusById member has the same spelled-out type, and isAnySoloedIn takes a const reference to it. Nothing is broken, but the repeated spelling ties every signature to the concrete container and hides what the thing means. I'll add a using alias, StatusSnapshot, next to InstanceStatus, with a short comment saying it is a copy of the whole registry keyed by instance id. Because isAnySoloedIn sits in that header below the struct, the alias lands in the right place for both the helper and the manager. An alias keeps the type identical to what callers already hold, so their code still compiles. A wrapper class would force edits at every call site. I'll use it for the member, the getSnapshot declaration and definition, and the helper. Other users of the raw map type probably exist and still need a look. Behaviour doesn't change, so an existing snapshot or solo test that still builds and passes is enough.